The exported C interface of penmoth is still set up by hand. The file keeps its own try/catch that turns C++ exceptions into MemoryError or SystemError. It also keeps a list of constexpr function-pointer checks, and it fills the capsule dictionary through a chain of export_item and export_function calls. Other modules in the package are moving to one shared way of publishing exports and of catching exceptions at the boundary. This file should use that same way. It should still report the same errors, add the same traceback entries, and publish the same names with the same signatures.

Today `exported()` wraps each operation in its own try/catch. A `std::bad_alloc` becomes `PyErr_NoMemory()` and anything else becomes SystemError "unexpected C++ exception". When the result is empty it adds a traceback entry under the exported function's name. `export_interface` gets the capi dict with `capi_dict` and then calls `export_item` for MAX_RESPONSE_CHUNK_SIZE and `export_function` for the five functions. It checks each status with `< 0` by hand. The exported forms are held in constexpr pointers of the declared `*_fn` types, so the compiler checks that their types match the interface.

The errors header now offers `guard()`, which catches everything and calls `set_error_from_current_exception()`. That call maps bad_alloc to MemoryError and anything else to SystemError with the same default text. So the local catch in `exported()` does the same job, and I can replace it with `Ref result = guard(operation)`. `guard` returns `failed_result<Ref>()`, an empty Ref, so the `if (!result)` traceback check still fires on a thrown exception, just as it does now. The header also says set_error_from_current_exception is inline so that each module handles exceptions in its own copy of the C++ runtime. That is a further reason not to keep a separate hand-written catch here. Once the catch goes, `<new>` is no longer needed in this file.

For publishing I mean to use `publish(module, {}, {...})` from module_def.h, with `Export::function<T>` entries. The empty first argument probably means no types are exported, but I still need to look at what that parameter takes. Giving `Export::function` the `*_fn` type as an explicit template argument keeps the compile-time type check, so the five constexpr check pointers can go. I keep their comment, moved above export_interface. The chunk-size item becomes a braced entry with the name, the address of `state.exported_chunk_size` and its sig. `capi.h` drops out of this file's includes. I need to confirm that `publish` finds or creates the capi dict the way `capi_dict` does, and that it returns -1 with an exception set on failure. export_interface keeps its noexcept int signature, so its callers should not need to change.

There are some edge cases. `set_headers_for_response_content` returns void and sets its traceback by itself through a `failed` flag, so it does not go through `exported()`; I should look at how it handles C++ exceptions. The order of entries stays the same as before: the chunk size first, then the five functions. Whether publish stops at the first failure, as the `||` chain did, is a question about publish itself that I need to check.

A test should import the module's C API and find all six names with the same signature strings. It should call each function through the capsule and check that on failure it sets an exception and adds a traceback entry under the right name. If possible, it should force an allocation failure under an exported function and check for MemoryError, and it should check that a stray C++ exception becomes SystemError "unexpected C++ exception".